The command-line parser has grown into one long chain of branches that mixes options taking a file name with simple switches that only set a mode, which makes it hard to read and extend. The four mode switches should be handled apart from the rest, with the parsed result unchanged for every input.

Today `ParseCommandLine` walks the arguments and, after the `--help`/`--version` branch, tests `--no-sync`, `--html`, `--check` and `--strict` one by one. Each sets a single field on the `CommandLine` being built: `sync` to false, and the other three to true. None of them consumes a following argument, unlike `-l`/`--list`, which needs the index `i` to fetch its file name. So I can move these four into a small helper near `Usage` that takes the argument and a pointer to the line, sets the field, and returns whether the argument was one of them. The loop then keeps a single branch that calls it. That branch has an empty body, so it gets a comment naming the four options.

I considered a table mapping option names to member pointers. But `--no-sync` sets false while the rest set true, so each entry would also need a value, and a plain chain in a function is clearer for four entries. The helper's call stays where the four tests were, after help/version and before `-l`. The order of checks is therefore unchanged, and none of these strings overlaps another option. Existing parser tests should pass as they are. A test that each switch, alone and combined, sets exactly its own field would pin this down.